When the catalogue scans its directory, every file that passes the check keeps its whole parsed document in memory until someone first asks about it. Most entries are never queried, so a large catalogue holds one parsed document per installed file for no reason. The catalogue should keep only where each file is and the hash of the bytes that passed the check, and build the index on first use. If the installed file is gone, unreadable or changed by then, callers should get a distinct, recognisable error rather than wrong data, and a later query should be able to try again.

Today LazyGsdFile is built from a shared_ptr<ParsedDocument> that CheckGsdml produced. GsdStore::Load and Import move checked.document into it. Get() runs BuildChecked once under a std::once_flag. The check has to parse the bytes in place, so the parsed document keeps those bytes alive as well. Each scanned entry therefore pins its bytes and its DOM, whether or not it is ever queried. That memory is the problem. Laziness was only half done: the build is deferred, but the expensive part is already held.

My plan is to construct LazyGsdFile from a path, the sha256 and the language, and to drop checked.document right after the check. On the first Get(), it reads the file again, hashes the bytes, compares the hash, and only then parses and builds. For this, ReadFileBytes moves out of the store into the parser header as ReadGsdFile, so both sides share it. I also add a ParseGsdml overload that takes FileBytes and parses in place, so the rebuild does not copy the bytes. Re-reading the file is cheaper than the alternative of keeping the bytes without the DOM, which would still hold every file. Comparing the hash covers a file that was edited or replaced behind the catalogue.

std::call_once would also fit, because a call that throws leaves the flag unset, so failure is not final. A missing file should throw GsdFileUnreadable and leave the entry unbuilt, so a later call can retry. Still, I use a mutex for the build and an atomic built flag, set with release after the file pointer is stored, and read with acquire on the fast path and in the new IsBuilt(). The constructor that takes an already-built file sets built directly. In Load, the hash moves into entry->sha256, so I must build the LazyGsdFile from a copy of sha256 first.

Tests should cover these cases:
- IsBuilt() is false after a scan and true after the first Get().
- Deleting or altering the installed file makes Get() throw GsdFileUnreadable.
- Restoring the file lets a later Get() succeed.
- Concurrent first calls build only once.